The ServiceHost test RemoveWhoseOpenForDeletionIsRefused is flaky. Each case installs and removes a service under the same fixed name. A service deleted in one case can still be marked for deletion when the next case tries to install it, so that install gets refused. Every case should install cleanly and be able to run on its own.

The test loops over Cases, which pairs a delete-open error with an expected result. Each iteration makes a CServiceGuard and a CInProcessHost with the one name "DvkSvcTest_SeamRemove". It then asserts that f_AddService returns 0 before injecting m_DeleteOpenError and calling f_RemoveService. The service control manager may keep a deleted service marked for deletion for a while. When that happens, the next iteration's install under the same name fails, and the ASSERT_EQ aborts the test.

I could wait or poll until the old entry is gone, but that adds timing dependence. Giving each case its own name is simpler and deterministic. I build the name from the case's index (&Case - Cases) and keep it as both a narrow string for CInProcessHost and a wide string for CServiceGuard. Both are built from the same characters, so the guard cleans up exactly the service the host installs. The names are ASCII, so widening them one character at a time is fine. A short comment records why the name varies.